The byte-driven job builder never produces a "three numbers" worksheet or any choice of signs for it. Jobs built from raw input should reach the new kind and sign pairs, so the refusal rules and the sheet building for them get exercised like everything else.

Right now jobFrom turns input bytes into a WorksheetJob that covers kinds, ranges, carry, cells, split and leaveOutTrivial. It never sets SheetKind::Three or job.signs. So the new paths in kindPlans go untested by this input: the two-digit kThreeOperandLimits for Inline, the NotForKinds refusal when signs come without three, and the filling of plan.signs. The same holds for refuseWithPreset rejecting signs. I'll read one more byte at the end. Bit 0 adds Three, and bit 1 plus each pair's index adds that SignPair from kSignPairs. Appending the byte keeps the earlier bytes meaning what they did, so existing seed inputs still decode the same way. Widening an existing byte would shift every meaning after it.

There are some edge cases to check. I need to see what in.byte() returns once the input runs out. I also need to know whether the earlier kinds byte can already add Three, because then it would be pushed twice. A test should pin down a few cases: signs without Three give a Signs refusal, signs with a preset are refused, and Three on a non-Inline format is refused.